Header and footer pictures in .xls files are lost. When a sheet's header or footer uses &G to show an image, such as a logo in the centre header, the workbook opens but the image is dropped. The report prints an empty gap instead. The reader should recover each picture together with the section it belongs to: left, centre or right, header or footer. It should also keep the picture's data, format and displayed size so printing can place it. A damaged or incomplete picture should cost only that picture. The rest of the workbook must still load.

As far as I can tell, the reader handles the drawing records that carry cell pictures and comments, and the `BiffBuilder`-based tests cover those, including records split with `splitRecord` into a 0x003C continuation. Header and footer images work differently. They live in HFPicture records (0x0866), which have their own framing: a copy of the future record header, ten reserved bytes, a flags word, then Office Art data. Flag 2 marks the drawing group with the picture store, which sits in the globals. Flag 1 marks a sheet's drawing. Flag 4 means the data goes on in the next HFPicture record. Nothing probably reads these records yet, so the pictures vanish.

I want to reassemble the drawing group from one or more HFPicture records in the globals, following flag 4 rather than CONTINUE records. I then parse it with the store parsing the cell pictures probably already use. For each sheet I take the HFPicture drawing and walk its shapes. Each shape names its section through the name property (0x0380, complex, so its UTF-16 text follows the fixed properties). It points at a store entry through pib (0x0104). Its anchor record holds the width and height. I'd rather reuse the existing Office Art walker than write a second one, but the HFPicture framing and its continuation flag need their own handling in front of it.

I take the size from the anchor instead of decoding the image. The stored picture may be a metafile or data Qt can't read, and the anchor is what Excel uses to lay the picture out. The name decides the place. Only LH, CH, RH, LF, CF and RF map to the six places. Other names, such as the first-page or even-page variants like LHFIRST, are ignored for now rather than misplaced onto the ordinary header.

The edge cases I need to cover:
- A pib with no entry in the store gives no picture.
- A drawing truncated inside the anchor, or cut so far that a container header overruns, has to fail quietly.
- A failure in the picture data must never throw out the cell records. The sheet still has to show its number cell.
- A store split mid-way across two HFPicture records must join back to exactly the original bytes.

The sheet needs a way to ask for the picture at a `HeaderFooterPlace`. The report painter then has to print the picture for &G in the matching section, left, centred or right, with its foot on the line's baseline. That side gets its own test in the painting suite, with the place declared as a metatype so it can be a data column.

In the drawing test I'll add small builders. One wraps data in an HFPicture record with given flags. Another assembles a minimal sheet drawing: a patriarch, plus one shape with the name, pib and a 64 by 32 anchor. A helper maps places to their short names. The data rows pin down:
- A centre header read from a single store record.
- A right footer whose store is split at byte 30.
- An unknown name.
- A missing picture.
- A drawing cut by 4 bytes, inside the anchor.
- A drawing cut by 100 bytes, inside the headers.

Each row checks the cell still reads as 1.0. It then compares a joined summary of every place that has a picture, such as "CH png:4 64x32", against the expected text. So a picture landing in the wrong section, or appearing when it shouldn't, fails the test too.